Codecs today can only decode from and encode to a named file on disk. We want them to read from and write to any byte stream, so images can be handled in memory or from other sources. The existing file-based callers, including the JPEG/PNG decode/encode benchmarks, must keep working on paths with the same results.

The Codec interface is changing so that read and pageCount take a ByteSource and write takes a ByteSink, instead of a path string. The base class gets path conveniences: readFile, filePageCount, and writeFile. writeFile opens a FileSink, calls write into it, and then flushes it. This benchmark file still passes paths everywhere. samples() writes photo.jpg and photo.png, decode() reads the sample each iteration, and encode() writes to a target path. With the new signatures these calls won't compile, because a std::string doesn't turn into a ByteSource or a ByteSink&.

I'll switch these calls to readFile and writeFile. I won't build FileSource or FileSink objects by hand, because writeFile already handles the flush. That keeps each benchmark doing the same disk round trip as before, so the timings stay comparable. Building a sink inline in the loop would risk skipping the flush and timing less work than before. The tests' roundTrip and truncation helpers need the same renaming. Other codec callers, such as saveImage and whatever uses pageCount, probably need checking too. The benchmark needs no new test. It only has to build and decode the JPEG and PNG samples it wrote.